The transport strip tests only check the design-size pictures, parameterized on colour depth (4-bit and 8-bit). The program can now also draw from finer picture sets at higher scales for high-DPI screens, and nothing checks that those finer transport strips keep the same layout. In each set, a pressed look must still change only its own button's cell, a size suffix must still highlight only its window-size button, and the strip must have the right dimensions. The tests should run over every picture set, so a badly drawn or misaligned finer strip fails a test.

Today the fixture is a TestWithParam<int> over the depths 4 and 8. load() glues the look's stem, the depth number and the size suffix into a resource name and passes that name to loadPicture. The free function cell() returns a fixed 42×17 rectangle at button * 42. The checks use absolute counts: more than 20 differing pixels for a pressed button, more than 10 for a highlighted size, and a strip size of 336×17. All of these are design-size numbers. At a finer set the cell sits at a multiple of those coordinates, and the strokes cover more pixels, so the current tests cannot be pointed at those pictures unchanged.

I'll change the parameter to the shared PictureSet that the kit and monitor tests are moving to. I'll instantiate over testing::kEveryPictureSet and name each case with testing::pictureSetName, so all three suites list the same cases. loadPicture then takes the set together with the stem and suffix and works out the name and the folder itself. That is better than building a longer name string here, which would repeat the set's naming rules in every test file. Geometry stays in design pixels, and only at the point of comparison does inSet map it into the set's pixels. So cell() takes the set and wraps its rectangle in inSet. A static member cell(int) in the fixture forwards GetParam() to it, which keeps the test bodies almost as they are. The member shadows the free function, so it has to call velmar::cell by its full name. GetParam() is static, so load and the helpers can be static too.

The thresholds must grow with the set. A 20-pixel stroke at design size covers about 20 × scale² pixels when drawn finer, so a pixels() helper multiplies by scale twice. Scaling only once would make the checks too loose at 2x and 3x. The expected strip size becomes QSize(336, 17) times the scale.

Edge cases: sixteen-colour pictures probably exist only at the design size, so the set list presumably pairs 4-bit with scale 1 only. I should confirm that in kEveryPictureSet and not assume it here. The regions passed to differingPixelsOutside are built from the already-mapped cells, so the union of two pressed cells stays consistent at every scale. Since the cells tile side by side, inSet must not make neighbouring cells overlap or leave gaps at integer scales. The DeviceRect tiling test covers side-by-side tiling for the runtime mapping only at the uneven ratios 1.25, 1.5 and 1.75.

The tests should pin down several things in every set. Each look differs from the others only inside the two pressed cells, and by more than the scaled stroke count inside each. Each size suffix changes only its chosen cell. The unhighlighted strip is exactly 336×17 design pixels times the set's scale.